The editor can import a JSON patch only through File > Import JSON..., which asks for the file in a dialog. The recovery tests need to drive a real editor that opens a file and then applies one or more patches, each as its own undo step. They cannot answer a dialog, so there is no way to do this without a person at the window. Applying a patch should therefore be possible without the dialog, with the same effect, the same status-bar messages and the same single undo step. The caller should also learn whether the import went through.

Today ImportJson1Click does everything itself. It asks prompter_->openFileName for a path and returns if none is chosen. It reads and parses the patch inside document_->guarded, applies it while taking exports of the named planes before and after, refreshes with UpdateList1 and Update1, and reports in the status bar what changed. Every exit is a plain return, so neither success nor failure is visible to any caller. The dialog and the import are fused, and a command-line driven import cannot reach the second without the first.

I'll split it. The click handler keeps the isLoaded check and the dialog and hands the chosen path to a new member, importPatchFile(path), which returns bool. That method repeats the isLoaded check because it now has callers other than the menu. The guarded read of the patch and the guarded apply return false when they fail, since guarded has already shown the error. The success paths return true: nothing changed because the revision is unchanged, a diff that comes out empty, and the full "n fields changed" message. The status-bar name now comes from the path argument. I prefer this to faking the prompter in the command-line path because it keeps the import itself in one place.

Elsewhere, main probably needs to collect the hidden --import values, resolved against the folder the editor was started in, and pass them on to be applied once the file has loaded. That handoff still needs a look. A test should check that each patch becomes exactly one undo step. It should also check that a bad patch returns false and leaves the document untouched, and that a patch which changes nothing still returns true.